The serial control's tests are spreading out, and the other test files are being tightened in the same pass. The check that changing framing on an open port works, and that a refused framing leaves the old settings and the open port in place, sits in a separate slot that repeats the open-port setup. It should be folded into the existing open-port test without losing any coverage.

Right now settingsWhileOpen builds its own FakeRig and calls setPortOpen(true). It then checks that setSettings("19200,E,7,2") reaches the fake line's framing. After that it makes the line refuse framing and expects setSettings("300,N,5,1.5") to fail with error 8015, with Settings() unchanged and PortOpen() still true. The earlier test already has an open rig, and it ends right after clearError() has returned lastError() to Number 0 with an empty Description. That is a clean starting point for these same assertions, so the separate rig and its open step add nothing.

I'll append the assertions to the end of that test and delete the standalone slot. Every check stays the same, including the 8015 code, the unchanged settings string and the port remaining open after the refusal. Because clearError() runs just before, the 8015 comparison still shows an error raised by the refusal and not one left over from earlier steps. One thing needs care: setRefuseFraming(true) stays on until the rig is destroyed at the end of the test. So it has to be the last thing the combined test does, or any later steps in that test would run against a line that refuses framing.